Today the program cannot take the uncertainty of each Y value. Every point weighs the same, and the coefficients' errors come only from the scatter of the residuals. People who measured each Y with a known σ want to give a third column of σ. The fit should then weigh each point by 1/σ², and they want to choose whether σ is only a relative weight or an absolute standard deviation. The output should also report χ², reduced χ² and the probability of that χ², so the fit's quality can be judged against the stated errors.

The header describes a fit's spread. It holds the residual sum and deviation, the Student's t quantile at 97.5 % with N − m degrees of freedom, the coefficients' standard errors and intervals, and s²(JᵀJ)⁻¹ of the unknowns. Nothing in it carries point weights. For a linearised fit the errors come from the residuals of the transformed response and are unweighted. With σ per point, the Jacobian rows and residuals have to be divided by σ. The weight 1/σ² then carries through to W in the linearised regression.

There are two conventions, and I keep both in FitSpread rather than picking one. Under SigmaRelative the covariance is (χ²/(N − m))(JᵀWJ)⁻¹ with Student's t, which matches the common fit tools' default. Under SigmaAbsolute it is (JᵀWJ)⁻¹ unscaled and the intervals take the normal quantile, because the variance is known. I reuse tQuantile for whichever quantile applies and record weighted and convention so the printer can label the output. χ² is always reported on Y as the sum of ((Y − f(X))/σ)², whatever the fit minimised. That way a linearised fit gets a comparable goodness figure. The residual sum stays that of the fit the errors rest on, in σ units. chiSquare and chiSquareProbability default to NotComputed, so an unweighted fit or one whose probability fails to evaluate prints no bogus number. The header now needs SharedState.h for SigmaRelative and EngineCodes.h, where NotComputed probably lives.

Elsewhere the shared state needs a sigma column and a convention, the column reader must accept X,Y,S, and the command line needs --sigma. Tests should check three things. Equal σ under relative gives the same errors as no σ. Absolute errors equal relative ones divided by √(χ²/ν). χ² and its probability match a hand computation.